The message sprite, used both for status messages and for the centred prompt box, gets resized in more than one place, and each place repeats its own bounds. The prompt code even keeps a separate copy of the ten-line limit. If these copies drift apart, text could be printed past the pixels the sprite actually owns. I want one shared rule that keeps every resize of that sprite within the screen width and its allocated number of line heights, and that never goes negative, whoever is resizing it.

Right now prepareMessage calls a file-local Resize helper that only floors width and height at zero and sets size to width × height × 2. The upper bounds are left to the callers. The frame-rate branch caps the width at screenBitmap->width and the height at MessageLines * lineHeight, and the text branch does the same with the measured size. DrawPromptBox in the other file writes width, height and size on the sprite directly. It has its own MessageLines constant of 10 and caps with std::min, but it never floors at zero. So the same invariant, "stay inside the sprite's allocation", lives in three spots written two different ways.

I'll move this into a public member of TStatusDisplay. It clamps the width to between zero and the screen width, clamps the height to between zero and MessageLines * lineHeight, and recomputes size. A member, rather than a free helper, can see lineHeight and MessageLines directly, so the prompt code can drop its duplicate constant and just call display.sizeMessage(size.width + 1, size.height + 1). Both branches of prepareMessage then pass raw wanted sizes. The frame-rate case still asks for 6 glyph cells by lh + 2. As a side effect, the prompt box gains the zero floor it lacked. std::clamp needs lo ≤ hi, which holds as long as the screen width and lineHeight are non-negative. The types need to match as int32_t, as the old std::min calls already required. I'll document the limit next to the declaration.

A test should pin down the following. A request wider than the screen comes back at the screen width. A request taller than ten line heights is cut to that. Negative requests give zero. size always equals width × height × 2. The prompt path produces the same sizes it did before for normal text.